Hex-digit decoding is written out by hand in several places: the LoRaWAN hex-pair decoder, the door-sense key parsing and the general buffer hex decoder. Each has its own loop and its own validity check. Decoding should be shared so these callers agree and are maintained once.

Today `decodeHexPairs` makes one pass over the whole text with `hexDigitValue` and throws a `ValueError` naming the first bad character and its ordinal. It then makes a second pass that packs `text.size() / 2` bytes from the pairs. The door-sense key loop and `decodeHex` each repeat the same nibble packing with their own checks. I plan one routine in a new `utils/hex_decode.h`. It fills a caller-sized output span from the leading digits and returns the index of the first non-hex character, or `npos`. Each caller keeps its own error type and message: `ValueError` here, the SF-key message for door-sense, and `BufferValueError` for an odd count. An index suits them better than a bool because this caller needs the offending character for its message.

There are edge cases. The reported character must be the first bad one, scanning in order, so the existing message text stays the same. On failure the output may be partly written, which is fine because every caller throws. With odd-length input, the old code also rejected a bad trailing character. I need to confirm whether the helper looks at it or only at the `2 * out.size()` digits it decodes. Tests should cover mixed-case valid input, the exact error message for a bad character at a known position, and whether an odd trailing character is still reported.